The date and time field validators build their error messages in expressions that do not follow the project's formatter style. The date message runs past the line limit, and the time message wraps in a different way from the formatter's own output. Running the formatter therefore produces churn in this file and hides real edits in review. I want the file to match what the formatter produces, with the messages' text left exactly as it is today.

In CheckIfValidDate, v.Message is one long concatenation. It joins the "Input" header and the hint, then the Err06 and Err06a texts, then today's date, then Err06b and the sample date FormatDate(40, 4, 5, …) followed by Text("BCStr"). Its first line is far too long. CheckIfValidTime builds a shorter message the same way, but breaks it before a kCrLf where the formatter would break after one. Neither expression has a logic problem. The aim is only to lay them out the way the formatter fills lines: pack as many operands as fit, break after a `+`, and align the continuation under the first operand. The test file and the CLI sources probably get the same treatment, so the whole tree passes a format check.

I keep every operand and its order exactly as it is, so the strings come out byte for byte the same. I also leave Keys, the ResetTo calls and the return values alone. I do not split the messages into helpers, because that would change more than the layout needs. The existing tests are the check. The full expected Message strings, including the "\r\n\r\n05.06.2026" and "05.04.0040B" parts and the "10:20:30" time, must still match, and FieldText must still reset to the current date or time.